Text in a framed box shrinks as soon as it is even slightly too wide, and a smaller size also looks fainter, which hurts readability. Before dropping to a smaller size, the text should first try to fit at its current size with its letters drawn slightly closer together. It should shrink only if it still does not fit.

Right now DrawSkinTextInBox walks px down from size. At each step it measures the text's ink with TextInk, combines that with the ink of "0" to get the row height, and stops at the first px where the ink width fits the room and the rows fit its height, or when px reaches kSmallest (8). The room is the box inset by kBoxClearance on every side. The only lever is the pixel size, so a value one pixel too wide drops a whole size and turns fainter. I want a second try at each size: keep the same px, set the letter spacing one pixel tighter with QFont::AbsoluteSpacing, and measure again.

Inside each px I loop over spacing 0 and then -1, and stop at the first that fits. The outer loop carries a fits flag, so it ends on success and still stops at kSmallest. If nothing fits, the final state is the smallest size at the closer spacing. That is acceptable, because it is the tightest option available. I have to check that f with its spacing is the font that is later drawn and centred, and not a fresh ValueFont. I also need to check that TextInk honours letter spacing. The header comment should describe the new order. Tests should cover three cases: text that fits only with closer letters keeps the full size, text too wide even so shrinks, and text that already fits is unchanged.